The three card-suit lists in the entry area (the game values, the game abbreviations and the seven values) are drawn a little too short inside their group. Their last row gets clipped or leaves an awkward gap at the bottom. The lists should be tall enough to use the group's space and show their rows cleanly, with all three the same height.

In buildEntry, the three list widgets inside the fleky group all start at y 20 with a height of 124: LIBXFlekHraValues, LIBXFlekHraAbbrev and LIBXFlekSedmaValues. That height looks tuned for an older row height. With the current font, the bottom row is likely cut off, and the lists end short of the group's lower edge. The fix is to give all three a height of 130 and leave x, y and widths alone. They sit side by side, so their rows must still line up, and LIBXFlekHraAbbrev keeps MultiSelection.

I'm only changing fixed geometry and not switching to a layout. The surrounding code places everything with setGeometry, and the ledger lists are being retuned the same way, so a layout here would be out of step. I still need to check that the fleky group is at least 150 pixels tall so the taller lists aren't clipped, and that nothing beneath them overlaps. A test, or just a visual check, should confirm that all three lists report the same geometry and show their full rows without a scrollbar appearing.